In ZipArchive::openDescriptor, the FILE opened from the caller's descriptor is released by hand on each failure path. Any path that throws before the zip source takes ownership leaks the handle. The handle should be closed on every exit until that handoff.

Today openDescriptor calls fdopen, and if zip_source_filep_create fails it calls fclose itself before throwing Refused. Once the source exists, zip_source_free closes the file. That works only while every exit between fdopen and the handoff remembers to close by hand. Any new check or throwing call in that stretch would leak the FILE and its descriptor. I will hold the FILE in a std::unique_ptr with std::fclose as the deleter, so unwinding closes it on any throw. I call release() only once zip_source_filep_create has succeeded, because from then on the source owns it. Releasing any later would close the file twice when zip_source_free runs.

The fdopen failure path stays as it is. A null unique_ptr never calls its deleter, and the raw descriptor is still closed explicitly there. On source failure the Refused message, including describe(error), is built before unwinding closes the file.

A test should open a descriptor to a file that gets refused. It should then check that the process's open descriptor count returns to its earlier value and that nothing is closed twice.